When closing or leaving a modified animation, the prompt always asks "Save changes to the animation?", even when the document has a file. It should name the file, e.g. "Save changes to anim.cfg?", so the user knows which document they are about to save or discard.

Today DocumentSession::confirmClose returns true at once if the document is unmodified. Otherwise it calls m_prompts.message with one fixed question, "Save changes to the animation?", under AppTitle, with a Question icon and Save/Discard/Cancel buttons. Save calls save(), Discard returns true, anything else returns false. The prompt ignores the document's file path, so an animation that was opened or already saved looks the same as a new, never-saved one.

I plan to read m_document.filePath(). If the path is empty, I keep the old generic wording, because an unsaved document has no name to show. If not, I build "Save changes to %1?" with only QFileInfo(path).fileName(). A full path would clutter the dialog and add little. The buttons and how each answer is handled stay the same. This needs the QFileInfo include. Tests using FakePrompts should check the message text in both cases, a document with a path and one without. Existing tests that expect the old wording for a saved document probably need updating.